The report output check does not stop a report from overwriting the school's data when the data directory sits on a file system that ignores letter case, such as a Windows drive or share. Today the output path is compared with the data directory by resolved names only. If a user types the directory, or a table inside it, in a different letter case, the check lets the run go ahead. It could then replace the directory or a school file with a report.

The check should refuse such a path however it is cased, for both report files and picture or PDF output folders. It should also take the school folder the rest of the run now uses, not a bare directory string.

Right now `outputRefusal` resolves the data directory and checks the output path two ways: as typed and absolute, and through its links. It refuses the path if it equals the directory, or if its resolved parent equals the directory and the extension is a school file kind. `outputFolderRefusal` does a plain resolved-name comparison. These are exact path comparisons. "D:\School" and "d:\school" are one directory on a case-insensitive drive, but they resolve to different strings, so the refusal never fires.

The file system can answer the question itself through `fs::equivalent`, so I'll add a small `sameDirectory` helper that asks it. The answer covers case folding, links and share aliases. It is better than lower-casing names, which would wrongly match on a case-sensitive system. `equivalent` reports an error when either path does not exist, and that is the normal case for a new report file. So when the test cannot be made, the helper falls back to the resolved-name comparison. Behaviour there is no worse than today.

For the file itself, I keep the cheap `p == dir` test and add `sameDirectory(p, dir)`. For the parent, I replace the resolved comparison with `sameDirectory`, which still falls back to resolving. The parent usually exists, so the case-insensitive match applies where it matters most.

At the same time, the callers are moving from `dataDir` strings to `school::SchoolFolder`, as the run and year-name code already do. Both functions therefore take the folder and read `folder.dir()`, treating an empty value as ".". In `outputFolderRefusal`, the parameter becomes `outputFolder` to avoid clashing with the folder argument. The header changes to match, and the run code and the preview's `outputCheck` lambda now pass `request.folder`.

Tests should pin down a few cases. An existing data directory spelled in another case is refused on a case-insensitive volume. A new file such as "SCCONTRO.DBF" in a re-cased directory is refused. A non-existent path elsewhere still passes. An empty output path still yields an empty list.